The library's duration probe opens audio files through FFmpeg with less restriction than the metadata reader. The metadata reader accepts only local files, so a playlist posing as audio cannot make FFmpeg reach out to what it names. The duration probe has no such limit. Both should open local files under the same rule, so the two cannot drift apart again.

Right now ContainerMetadata::read builds its own AVDictionary with protocol_whitelist set to "file", prefixes the path with "file:", and wraps the context in a unique_ptr with a lambda that calls avformat_close_input. LibraryManager::audioDuration has its own copy of this. It keeps the "file:" prefix but passes no options, so the whitelist is missing there. It also builds the path with toUtf8 rather than the filename encoding. I could just add the dictionary to audioDuration, but the gap exists because the open sequence is copied by hand. So I'll move it into one helper that returns an owning handle. The handle tests false when the open fails and exposes get(), and both callers use it. Any other place that calls avformat_open_input directly, such as the decoder, probably still needs a look.

In audioDuration I'll pass QFile::encodeName(path) so that non-UTF-8 filesystems get the right bytes. A failed open must still give an empty metadata result and a duration of 0. Tests should show three things. A file literally named like "http:x" opens as a local file. A playlist pointing at a remote URL is rejected by both callers. The context is closed on every early return.